On the item card, a clerk who presses Add and then Edit gets the "save or cancel first" notice and cannot continue. While a new item is being added, only the add boxes are open, so fields that only Edit unlocks cannot be filled until the row is saved and reopened.

Pressing Edit during an add should open those boxes too and turn Edit into Save. Either save button should then store the new row as one item, and every box should be locked again afterwards. Other windows should keep refusing Edit during an add.

Today RecordEditing::click turns away the edit button (index 2) whenever adding() is true and shows the busy text. ItemCard::EditOrSaveItem only checks editing(). If I just let the click through, that method would call enter(EditMode::Editing) and the card would drop Adding mode. The pending new row would then be saved as if it were an edit of an existing row. So the window needs to opt in, and the mode has to stay Adding.

I'll add an editWhileAdding option to RecordEditingTexts, and only the item card sets it. The click guard lets index 2 through during an add only when that option is on. In RecordEditing I keep a flag saying "edit was pressed while adding". editSaveWhileAdding sets it and changes only the edit caption. enter() clears it, so any mode change resets it, and cancel probably goes through enter too, though I still need to check that. editSaves() answers whether the edit button now means save. EditOrSaveItem asks that first and saves. Otherwise it unlocks editBoxes_ and either marks edit-while-adding or enters Editing. The failed-write path also needs care: Draft has to record the flag, and restoreDraft has to put it back, so a failed save leaves Edit still reading Save.

saveRow no longer takes the list of boxes it unlocked. Once Edit is pressed during an add, editBoxes_ are open even though the add path started the work. So saveRow always locks all of editBoxes_. The header comment changes to match.

A test should cover the add-then-edit case. Edit's caption should become the save text, and pressing either button should store exactly one new row. After the save, every edit box should be locked and both captions back to their normal text. A write that fails should leave Edit still reading Save, and another window should still refuse Edit during an add.